The main window has no Redo. Once a step is undone it cannot be brought back, and the Edit menu shows only Undo. Weight painting is also poorly supported from the window. The Weights commands have no menu that appears with the paint tool. The brush-size keys do nothing while that menu is hidden. The Paint page does not follow the current joint when it changes. Users want Redo, with Ctrl+Y and Ctrl+Shift+Z, that names the step it will redo. They also want weight painting to be reachable from the main window.

Right now TMainForm implements SetUndoItem but no SetRedoItem from the document view interface. That sets the "Edit.Undo" text and refreshes the menus, so the window has no way to show a redo caption. I'll add SetRedoItem to mirror it, setting "Edit.Redo" through the command registry and calling menus_->Refresh(). That way enabled state comes from the registry, as it does for Undo. The Edit layout gets "Edit.Redo" right after Undo. The test should check "Can't Redo" at startup, and "&Redo: Duplicate Objects" after an undo. It should also check that Ctrl+Y and Ctrl+Shift+Z restore the child count. Those shortcuts probably live on the command definition, which still needs a look.

For weights, the view needs three things. ShowWeightColours sets weightView.heat, asks the menus to show or hide the weight menu, and redraws. ShowBrushSettings forwards to toolWindows_ when it exists. ShowWeights also refreshes the brush settings, because the Paint page shows the current joint and its lock. Every toolWindows_ call is guarded, since the tool windows may not exist yet. The brush keys are a catch. Actions inside a hidden menu don't fire their shortcuts. So in BuildMenus I add the BrushSmaller and BrushLarger actions to the form itself, when the registry has them, and they keep working while the menu is hidden as long as they are enabled. The test should check that toggling the paint tool shows and hides the Weights menu, and that Weights.Smooth is enabled while the menu is visible.